The benefit functions (saving, inserting, deleting, checking and listing CedingCaseBenefit rows) always act on whatever case the program holds as "current". A caller cannot say which case it means, so a form, a background step or a test that works with a particular case has to set hidden global state first and hope nothing changes it meanwhile. Every benefit function that works on a case should take that case from its caller and act only on it. Without a loaded case, they should behave as they do now. This makes the behaviour predictable and testable, and it makes it clear which case each call touches.

Today every case-scoped query in this file gets its CaseID from CurrentCaseID(), pulled in through CaseWindowState.h. That covers SaveBenefitWithRateID, InsertBenefitRow, DeleteApplicantBenefit, CheckTotalReinsuranceAmount, UpdateBenefitUserDefFields, CaseHasBenefits, GetCaseRateIDs and the two private helpers CaseBenefitColumns and ApplicantBenefitColumns. None of these functions names the case it works on. They all reach for one ambient value. The comment at the top of the header says as much: "the benefit rows of the current case". DeleteBenefitRow and GetPlacedAmounts are different because they take a CedingCaseBenefitID directly, so they don't depend on the current case and can stay as they are.

The hidden dependency is the problem. A test has to set window state before every call, and any code holding a case other than the current one cannot use these functions at all. My plan is to add a leading `const CaseState& Case` parameter to every function that scopes by case, and to read the key through `CaseKey(Case)` from Keys.h in place of CurrentCaseID(). Both private helpers take the case too, so the public wrappers just forward it. Putting the case first keeps the signatures regular and makes the call sites read naturally. The tests pass `c.window` in that position.

I considered keeping the old zero-argument overloads that read the current case. I'm not doing that, because the two paths would drift apart and the global read would quietly survive. Another option is to pass a raw qint64 caseId. That would move the job of validating the key (an empty or unloaded case) out to every caller. Passing the state object and resolving it in one place keeps that check together. The responses code is being converted the same way, including its private applicantHasBenefit, so the data layer stays consistent.

The edge case I care most about is a case that isn't loaded. SaveBenefitWithRateID and InsertBenefitRow already compute caseId inside their try blocks, so if CaseKey raises Error for an empty key they still return false and -1. SaveBenefit's rate lookup keeps its own try and returns false, and it hands the same Case on to SaveBenefitWithRateID. UpdateBenefitUserDefFields also wraps its query. CheckTotalReinsuranceAmount, DeleteApplicantBenefit and the Get* readers don't catch anything, so a failure there still reaches the caller, as it probably does now. The comment about an applicant with no base benefit row still holds. The lock order in InsertBenefitRow stays the same: case first, then applicant, inside one transaction.

Every caller of these functions has to change. That means the UI forms and any other data files that call the benefit functions, and probably the response and request code that calls them. I need to check each call site and decide which case object it should pass, instead of relying on whatever is current. The include switch from CaseWindowState.h to Keys.h also needs a look wherever the old header was the only route to the case key. The header now includes CaseState.h.

The tests should pin down three things. Saving with an explicit case writes exactly one row under that case's ID. A second save updates that row rather than adding another, and keeps the earlier rating when none is given. A state whose case key is cleared makes SaveBenefit return false and leaves both CedingCaseBenefit and the case's InternalComments untouched. The existing fixture only needs its window field renamed to plngCaseID and `c.window` passed as the first argument. A check that a second applicant's rows don't leak into the first applicant's counts would also guard the applicant-scoped helper.